Loading a large INI file into TMemIniFile still needs memory, or address space, for the whole file at once. The file is mapped or read whole before parsing, and an extra pass over every byte counts sections before parsing starts. For the common case, a UTF-8 file without a BOM, the file should be read and parsed a bounded piece at a time, so that neither its bytes nor its text is ever held in one block of its full size. BOM files, files that are not valid UTF-8, and non-UTF-8 ANSI systems must load as they do today.

Today the constructor opens the file, tries `file.map` over its whole size, and passes the mapped bytes to `readBytes` through `QByteArray::fromRawData`. If mapping is not possible, it calls `readAll` instead. `readBytes` sends BOM files, and every file on a system whose ANSI code page is not UTF-8, to `DecodeTextFile`. Otherwise it cuts the bytes into pieces of at least 32 KiB that end at a line break, decodes each with `CodePage::ToUnicodeUtf8`, and parses it. If a piece is not valid UTF-8, it decodes the whole buffer again. Before any of this, `clear` is handed a count of '[' taken with `std::count` over every byte, so the section lists can be reserved up front.

The pieces only help the decoding step. The input is still one block of the file's full size: a mapping of the whole file, or a full copy from `readAll`. The '[' count also walks the whole file once before parsing begins. For big files this defeats the purpose of working in pieces.

My plan is to read the file itself in pieces. A new `readPieces(QFile &)` first checks the system code page, then reads 32 KiB at a time. On the first read it looks for any of the three BOMs. It appends each read to a carry buffer and cuts at the last '\n'; at the end of the file it takes everything. It decodes and parses up to the cut and keeps the remainder for the next read. Cutting at '\n' is sound because that byte never occurs inside a multi-byte UTF-8 sequence. If a line is longer than a read, `lastIndexOf` returns -1, the cut is 0, and the buffer simply grows until a break arrives. For any other kind of file, `readPieces` returns false with nothing kept: it calls `clear()` when a piece fails to decode. The constructor then seeks back to 0, reads the file whole and calls `SetText(DecodeTextFile(...))`, which is no worse than today for those files. I am dropping the mapping path. Keeping it would keep the full-size view I am trying to avoid.

Because nothing sees the whole file in advance, I can no longer count '[' first. So `clear` stops reserving and loses its parameter, and a separate `reserveSections` takes over. `SetText` still has its whole text, so it counts '[' and reserves as before. `readPieces` estimates instead: after the first piece is parsed, it scales the sections found so far by `file.size() / file.pos() + 1`. The `file.pos() > 0` check guards the division. The header needs the new declarations and a forward declaration of `QFile`. `std::count` is no longer used, so `<algorithm>` can go; the `<iterator>` include is probably needed by something else in the file, which I should check.

Some edge cases need care. The loop ends on an empty read or on `atEnd()`, which covers an empty file and a last line with no break. If a read fails, I throw `EFOpenError` with `FFileName`, so that member must already be set when `readPieces` runs. If the seek back fails, I throw too. A file that starts as valid UTF-8 and turns invalid later must not keep the sections from its earlier pieces, which the `clear()` before returning false handles. `FEncoding` is set to Ansi at the start and is overwritten by `DecodeTextFile` on the fallback path.

Tests should cover a BOM-less UTF-8 file well over 32 KiB, with lines crossing the read boundaries and sections that repeat across pieces. They should also cover a single line longer than 32 KiB, and a file with no trailing newline. Invalid UTF-8 past the first piece should decode to the same sections and encoding as before, with nothing left over from the first pass. Each BOM kind, an empty file, and the non-UTF-8 ANSI path should still load as they do today.